The histogram and curves windows each carry their own copy of the live-preview code: the "R-T" switch and the timer that defers renders while a control is dragged. The copies already differ in how they time a render. Both windows should behave the same, and any future window with a live preview should get that behaviour too.

Both windows build RealTimePreview_Timer by hand: single-shot, a 100 ms first interval, a timeout connection and a local InitialTimerInterval. Both also repeat the check-box logic. Turning it on shows the preview window if hidden, calls SetOwner, which turns the live preview off in every other window, and renders. Turning it off stops the timer and resets the preview. The copies have drifted. TCurvesWindow exposes NextTimerInterval and measures nanoseconds with nearbyint. THistogramWindow inlines the formula on whole-millisecond elapsed() with lround.

I will move all of it into TRealTimePreviewWindow. A factory will make the timer, parented to the owner and with the timeout connected there. A static will compute the next interval: 1.25 times the render time, at least 25 ms. Switch will hold the on/off logic, with the render passed in as a callback. I prefer this to a shared base class because each window keeps its own state and render routine. The histogram will switch to the nanosecond measurement. Curves drops its separate timeout connection, and the places that reset the interval use the shared constant. The existing test should call the shared static and still expect 250 for 200 ms and 25 for 4 ms.